The tape machine panel rebuilds all sixteen track-knob tooltips every time they are refreshed. It does this even when no track or bus name has changed and the routing mode is the same. This is wasted work on the UI thread. The tooltips should be rebuilt only when a name they show changes or when the knobs switch between standing for tracks and standing for buses. The panel should also keep working now that meter readings come back by value rather than by reference.

Today refreshTooltips reads the model and routingModeIsBuses() and then writes a tooltip for each of the sixteen knobs unconditionally. I plan to remember what the tooltips were last built from: the sixteen names in a std::array of juce::String, plus an int that records whether the knobs stood for buses. That int starts at -1, so the first call always builds. On each call I compare the current name for every knob against the stored one. In bus mode that name is model.buses[i / 2].name, otherwise model.channels[i].name. I update any name that differs and return early if nothing changed. I store the layout only once a rebuild is certain. I compare names rather than hashing whole model sections because the names are the only input the tooltips use here, as far as I can tell, though I'll check the rest of the tooltip loop for other inputs.

Separately, surface().meters() now probably returns a copied MeterReadings, so binding it as const auto& would only extend the life of a temporary. I switch to holding it by value and drop the MeterSnapshot include. A test should check three things: toggling bus mode forces a rebuild, renaming one channel forces a rebuild, and an unchanged second call leaves the tooltips untouched.